vlxctl repeats itself on the terminal. A message the program has just printed as a status line comes out again when the same text is raised as a message box, and a box that recurs, for example while the tool retries, is printed each time. Each message should appear once. The "waiting for port" notice should also tell the user how to stop waiting.

Today `ConsoleStatusSink` sends status, verbose and trace lines to stderr through `PrintError`. `ConsolePrompts::MessageBox` prints every box as "caption: text", or as the text alone when the caption is empty, and answers No to yes/no boxes and OK to all others. The shared program code often writes a status line and then raises a box with the same text, and it may raise one box more than once during a run. The console shows all of these, so one error reads two or more times. Filtering in `InfoCommand` would not help, because the repeats come from the shared code. The console classes are the right place to fix it.

I'll route the sink's output through one `Print` that also stores the text as `last_`, exposed through `LastText()`. `ConsolePrompts` then needs a reference to the sink, so `InfoCommand` constructs `prompts_(status_)` and the header gains the member, a `shown_` set and the constructor. A box is printed only when its text differs from the last status line and has not been shown before in this run. Verbose lines that are not printed do not update `last_`, which is correct. The box's return value stays as it is.

The waiting message moves into `WaitingForPortText` and gains "(Ctrl+C to stop)". Tests should check that a status line followed by a box with the same text prints once, that a repeated box prints once, and that a box with different text still prints.